Curve files I picked earlier have to be found again in the file dialog every time. Add a File > Open Recent list of past selections, newest first. Picking files through the dialog or handing them to the window directly should both add to it; cancelling should not.

Today OnSelectCurveFiles hands the whole job to SelectCurveFiles(m_analyzer), which probably shows the dialog and loads the analyzer itself. The handler never learns which files were chosen, so it has nothing to record. I will open the dialog through GetServices().OpenFiles with the curve filter, "csv" as the default extension and multi-select. Only a non-empty result replaces the analyzer's files and is remembered. I could read the list back from the analyzer after SelectCurveFiles, but then a cancel would look like a choice and re-record the old list. With my approach, a cancel still falls through to show the first curve of any list already loaded.

SelectFiles, the other way in, must remember too. In both paths I call RememberSelection before ShowFirstCurve, because showing the curve can raise a message about it. Recording first means that message cannot stop the selection from being saved. I still need to check whether SelectCurveFiles has any other callers. Tests should pin four things: a dialog choice is added to the recent list, a cancel or an empty choice is not, an empty SelectFiles returns false and records nothing, and a selection is recorded even when its first curve fails to show.